The thousand-edits benchmark is meant to show what recording one step in the history costs. On a big bracket, though, each timed edit also redraws the bracket, and that redraw takes most of the time. The timing should reflect the history step alone.

Right now ThousandEdits builds a bracket, then calls bench.Measure around controller.SetWinner once per repetition. It walks the first round with i % firstRound and flips the winner with (i / firstRound) % 2. Each SetWinner probably triggers a full refresh of the drawing, so on large n the measured time is mostly redraw cost rather than undo-stack bookkeeping. I don't want to drop the per-edit measurement or change SetWinner itself. Instead I'll hold a Controller::Batch for the whole loop, so the refresh is deferred and happens only once, when the batch goes out of scope at the end of the function.

The batch must not merge the edits into one undo command. The existing check that undoStack->count() equals repetitions + 2 has to keep passing, and that is what pins this down. I'll rewrite the comment to explain the single refresh. The other file now includes QUndoStack, which probably relates to this.